The reward-rule tests carry more weight than they need. The lookup helper they use reports a missing reward line as 0, so a test that wants to show a key is not listed has to pass an extra out-flag and check it in separate steps. Three such checks in the training-rewards test are repetitive and hard to read. A few assertions also just restate default numbers and name tables rather than rules. I want "not listed" to be checkable in one plain comparison, and the tests kept to rule behaviour, such as costs never becoming gains or unpaid rewards.

Today `Line` walks the `RewardLines`, counts matches on `name`, keeps the last matching `value`, and raises a non-fatal failure through `EXPECT_LE(hits, 1)` if a key appears twice. When nothing matches it still returns 0, and the only way to tell "absent" from "listed as 0" is the optional `bool* found` parameter. So `RewardsOfCollectedTiles` declares a `found` flag, calls `Line` for Constitution, Science and Money only for the side effect, and then asserts `EXPECT_FALSE(found)` after each one. That is three call-and-check pairs for one idea, and the flag gets reused between them, which is easy to misread.

I want the return value itself to mean "not listed". The simplest form keeps `Line` returning an `int`, starts `value` at `INT_MIN` instead of 0, and drops the out-parameter. A real reward or cost is a small amount, like the 40, -6 and -15 this test expects, so `INT_MIN` cannot clash with a genuine line. Call sites stay plain `EXPECT_EQ` comparisons. I could return `std::optional<int>` instead, but then every existing `EXPECT_EQ(Line(...), 40)` compares against an optional, which is noisier for little gain here. The duplicate check stays as it is. The sentinel needs `<climits>`, and I'll note the contract in a comment above the helper: the amount for a key, `INT_MIN` when the key is missing, never listed twice.

With that in place, the three absence checks become one loop over the unpaid keys, each compared to `INT_MIN` with the key streamed into the failure message so a failure still names the culprit. The reasons get folded into one comment above the loop: nothing was collected for Constitution, no tile carries a skill so the physical charges are not paid as science, and a training pays no money. The remaining assertions stay: Clues 1, Strength 40 listed once, Intelligence clamped to -6, Essence -15, and `lines.size()` equal to 4. The size check still guards against stray extra lines that the per-key checks would miss.

The file's opening comment says these tests exist to catch a cost turned into a gain or a reward no tile can carry. The block in `ClockBonusAndWinTest` that checks a default `JobRules` for `maxtime` 60000, `maxMoney` 15 and targets {5, 5, 5} only restates defaults. So does the whole `AttributesSlotsAndLabels` test, which checks the attribute-to-slot mapping and label stripping. Both pin data, not reward rules, so I'm dropping them. The default-job checks go with no other edits to that test. The neighbouring ending tests are getting the same trim of text-pinning asserts, so this is consistent.

The tests that remain should still pin that absent keys really are absent, and that each listed key has exactly its amount. Clamping must still hold, so Intelligence never goes below 0 and lands at -6. The list length stays exact. No production code changes. I just need to confirm nothing else in the file calls `Line` with the old three-argument form.